The password prompts in the update tool need three fixes. If a run is aborting, or the terminal has been closed, a Yes/No question is still answered Yes under --yes, and the password prompt still waits for input that nobody can give. Both should get a No or a cancel instead. A level 4 password typed longer than the target's password field is silently cut and sent, so the user should be told and asked again. A password file that other users can read should draw a warning, as ssh does for key files. The message for a refused file password should also say clearly that the target refused it.

Today TerminalPrompts::Answer returns Ok for Ok-only boxes. It returns Yes when assumeYes_ is set and No when the run is not interactive, and otherwise it asks on stderr. Password() hands out the file password once. A second request from the target means it was refused, and that path sets a short note. A non-interactive run gets a note pointing at --password-file. Everything else falls through to a no-echo prompt in the same function. Nothing in the class knows that the run is aborting or that the terminal has gone. So under --yes a question asked during an abort or after a hangup still gets Yes, and an interactive password prompt can wait forever on a dead terminal.

I'll add a stopped_ flag, set through a StopAsking() call that the signal handling in the main loop can use. Answer checks it right after the Ok-only case, so Ok boxes still return Ok. It sits before assumeYes_ on purpose: when no one is left, a --yes run must also get No. Password() checks it right after clearing the note and returns none before the file password or any prompt is used. I want the check inside the prompts object rather than in each caller. That way every question path obeys it, including one that is already in flight when the signal arrives.

For length, I'll move the raw prompt into its own AskPassword() and have Password() loop over it. An empty line or no input still cancels. A password longer than engine::kPasswordFieldLength is wiped with explicit_bzero, the reason is printed, and the user is asked again. Exactly kPasswordFieldLength characters is accepted. The length check is a free function, PasswordLengthProblem, so the same rule can apply to a password read from a file. Whether the caller already checks that still needs a look. The file-permission check is also a free function, PasswordFileAccessWarning. It stat()s the path and warns if any group or other bit is set, printing the mode as four octal digits along with a chmod 600 hint. If stat fails it stays silent, because the unreadable-file error is reported elsewhere. The length limit needs engine/update_engine.h.

Tests should cover several cases. A question during a lost-terminal transfer must be answered No even with assumeYes. Password() must return none after StopAsking(). The permission warning must be empty for mode 600 and non-empty for 644 or 640. The length check must be empty at the field length and non-empty one character over. The refused-file note should read with the new wording.